Reading a long record list into the arena still puts its first records in ordinary pages. In a new process each 4 KB of them costs a page fault. Long lists should switch to huge pages as soon as the read knows the list is long. Short lists should stay in cheap ordinary pages.

Today `readRecords` reserves `listRoom` when there is an arena and passes `readRecordRows` only a per-row callback. That callback builds each record with `recordFromRow` into the arena. The arena chooses ordinary or huge pages from its own block count and expected bytes, and here it is never told how long the list will be. The first records of a long list therefore land in ordinary-page blocks. The row reader is gaining an optional `longList` callback. It fires once, before the first helper batch after which more rows are known to follow. The arena is gaining `expectLongList()`. I only need to connect the two.

I pass a callback that calls `arena->expectLongList()` only when there is an arena. Otherwise I pass an empty `std::function`, so the reader skips it. I could count records in `take`, but that only notices after the fact. The reader already knows that rows follow before it hands that batch over, so its signal arrives sooner. The lambda captures the arena pointer by value, which probably outlives the read. The reservation and the later `shrink_to_fit` stay as they are. The reader's test should pin down that the callback fires exactly once, after the rows read on the calling thread. It should never fire for a list that ends within the first batch, and it should fire early when large rows fill a batch.